When an SSH-connected unit closes its session, goes away or restarts (for example after the reset the settings window offers), the link keeps treating the dead session as open. Every later command fails silently, even once the unit is back. The link should notice the loss, report the failed reopening, and reconnect automatically once the unit returns.

Right now sshExchange discards pending input, sends the command line and returns whatever receiveLine brings back within sshTimeoutMs. A refused send yields nullopt, and callers turn that into "ERROR" or -1. But link_.SshIsOpen stays true, so every following exchange reuses the dead channel and fails the same way. Nothing ever tries to open a new session, and no failure box appears. The fix is small. When the send is refused, or the reply wait returns an empty line, I clear link_.SshIsOpen. Then the next exchange goes through the normal opening path. That path fails with its message while the unit is away and succeeds once it is back.

I considered reconnecting and retrying inside sshExchange. I'm not doing that, because a silent reopen could resend a setting twice, and the opening path presumably already handles errors and messages. One edge case: a unit that is merely slow also produces an empty reply, so it costs a reconnect. That seems acceptable. The header comment needs to mention the new effect.

Tests should pin down several things. After a refusal, SshIsOpen is false. The next setting succeeds on a second connection. While the server is stopped, an opening shows one failure box. After a restart, queries and SETP work again, with exactly two connections in total.